The string value editor needs a full-path assistant. A user picks a file, optionally wraps it in double quotes and optionally appends ",N" for an icon index, and the result lands in the value field. This saves typing paths like "C:\x.dll",3 by hand, which is error-prone in Windows registry values.

The string editor dialog has no way today to build a path value from a chosen file, so icon references and command paths have to be typed by hand. I want the formatting rule kept separate from the dialog so it can be tested without Qt: a plain function taking the path, whether to quote, whether to append the icon, and the index. Quoting wraps the whole path in double quotation marks. The icon suffix is a comma followed by the index. When no icon is clicked the index is -1, so I clamp it with std::max to 0 rather than writing ",-1".

The unit test should cover three cases: no options (the path comes back unchanged), both options, and the append-with-nothing-selected case giving ",0". Other pieces still have to go in with it. The drive map needs to turn a Linux file back into its Windows path. The dialog wiring also needs its own end-to-end test, which uses a runner hook so no modal dialog opens.